On screen, `--seed` and `--at` are ignored. Every window takes a seed from the clock and animates from time zero, so nothing can check that a window shows the same picture as the offscreen snapshot for the same seed, size and time. With those flags given, a window should show that exact still picture and hold it. On-screen drawing should also work where only a software or CPU path is available. It should keep to the display's rate even without vsync, redraw after being uncovered, and say in the `--run-for` report which path drew it.

Today `setup_screen_window` creates an SDL renderer, falling back to the software one. It seeds the scene from `scene_seed_from_clock()` XORed with the record's address. It starts the scene at the output size. The frame loop calls `scene_advance_and_render` and `SDL_RenderPresent` for each window. The only pacing is the first window's vsync, or the preview's fixed `SDL_Delay`. Options parsing already reads `--seed` and `--at`, but `run_on_screen` never receives them. `--at` also has no "given" marker, so a default 0 cannot be told apart from an explicit request.

The fix starts in the options and the entry point. I add `at_given` next to `at`. The caller builds nullable pointers: the seed pointer only when `seed_given`, taken before the clock seed is filled in, and the time pointer only when `--at` was given. `run_on_screen` takes those pointers, the window makers take the seed pointer, and `window_seed` turns it into a per-window seed. The first window gets the given seed unchanged so it matches an offscreen run. Further saver windows get it XORed with their index, so several displays still differ. With no seed, it falls back to clock XOR address as before.

A still picture has to step exactly as the offscreen snapshot does: fixed 1/60 s steps with t summed by repeated addition. Reaching 4.0 s then takes 241 steps, the same as there. Multiplying the step count would drift from that. Stepping lives in `start_window_scene`, so a resize that restarts the scene steps it back to the same moment. While a window is still, the loop skips `scene_advance` but keeps presenting. A non-finite `--at` would loop forever, so I reject it up front with an error.

Drawing and presenting move out of this file into a present module with a GPU and a CPU path. Here I only call its setup, output size, frame, repaint, describe, vsync-claim and free functions, and the report's renderer name comes from it. `auto_scale` must cope with a null renderer: without one it reads `SDL_GetWindowSizeInPixels`. The CPU path only sends its surface when told, so exposed, shown, restored and size-changed window events now trigger a repaint of the matching record. A CPU window has no vsync to throttle it, so a pacer takes the first window's display rate and whether the presenter claims vsync, and waits after each frame except in preview mode. I also check `run_for` and the quit flag before the foreign-host and other-screen end rules.

Tear-down now frees through the presenter instead of destroying the scene and renderer here. The header's `ScreenWindow` needs `still` and `still_at`, and probably the CPU path's own fields. `setup_screen_window`'s new seed parameter affects any other caller, which still needs a look.

The tests run against their own Xvfb and parse the `--run-for` report, including the path, cpu or gpu. They should pin down that a window run with `--seed` and `--at` matches the offscreen snapshot of the same size pixel for pixel, and stays unchanged across frames. They should check that the report is well formed and names the path, and that a non-finite `--at` is refused. A covered-then-uncovered window should be redrawn on the CPU path, and an unsynced run should not exceed the display's rate.